The strict JSON reader stops at the first repeated object key. The updater's manifest reader needs to accept such text, learn the JSON pointer of every member given twice, and keep the last value, so it can name the offending member. It should get this from the shared reader rather than from a separate JSON reader of its own.

Today parse_strict's StrictBuilder refuses any repeated key. When try_emplace into the open object finds the name already present, it fails with DuplicateKey at the closing quote. The updater has its own reader that carries on past duplicates, along with its own member_pointer. I want one reader, so I'll add an optional std::set<std::string>* to StrictJsonOptions. When it is null, behaviour is unchanged. When it is set, a repeated key inserts its pointer into the set, and the member's value is replaced, so the last value wins. A set fits because a key given three times should be named once. I'll pass the whole options struct to StrictBuilder.

To build pointers I'll keep a stack holding the pointer of each open container, but only while collecting. An array element's pointer comes from the element count so far. An object member's pointer comes from the last key, built by a shared member_pointer that escapes "~" and "/". The updater then reuses json::member_pointer. Tests should pin down nested objects, arrays, escaped keys, several repeats in one text, the same key in different objects not counting, and the unchanged refusal when nothing is collecting.